Code that needs a background surface should not have to build the concrete class itself. It should be able to get one, empty or at a given size, from whatever class is registered. It should always get a usable object back, even when the requested size is rejected, so callers need no null checks.

Callers that need an IGBg probably construct the implementation directly today, which bypasses the registered class and repeats the same create-and-check code everywhere. I want two small free functions, GLibNewBg and GLibCreateBg, declared in a helpers header. GLibNewBg returns a fresh surface from the registered class. GLibCreateBg does the same and then forwards width, height and the two flags to Create. I prefer this over a factory method on IGBg because a free helper keeps the interface unchanged and makes the lookup explicit. If Create refuses the size, as it should for a negative width, the helper still returns the surface, just without pixels. Callers then always get a valid ref_ptr. They check the rect, not null.

The test should show three things. A new surface is valid and has a zero right edge. A 12 by 7 request yields right 12 and bottom 7. A width of -1 still gives a valid object with right at 0. I'll place the test outside the storage #if block and the anonymous namespace so it runs in every configuration.